The audio fixture helpers only work inside gtest, because they report ffmpeg failures through gtest's failure macro. That keeps them out of standalone tools or benchmarks that want the same generated files. They should report failures on their own, as a note on stderr, and leave failing a test to the caller.

Failure handling is also uneven. Some helpers hand back a path to a file ffmpeg never made. Every helper should return an empty string on failure. And the cover-picture MP3 should come out near the picture size asked for.

Today the fixture source includes gtest and calls ADD_FAILURE in fixturePath, mp3WithCoverPicture, wmaWithVideo, oggWithoutAudio and the ScratchFolder constructor. So anything that links this file needs gtest and a running test to attribute the failure to. fixturePath and the picture step of mp3WithCoverPicture return "" after failing. But the final muxing step of mp3WithCoverPicture, wmaWithVideo and oggWithoutAudio record the failure and still return the cached path, even though ffmpeg did not produce it. A caller with no test context has no way to tell.

I'll drop the gtest include and print a short message to stderr with std::fprintf at each failure site, naming the fixture and, in fixturePath, the recipe too. Every helper that fails to build its file will return "". That gives one contract, which I'll state once in the header next to fixturePath: the path on success, "" plus a note on stderr otherwise. I considered two other routes. One is keeping ADD_FAILURE behind a compile-time switch, which keeps two behaviours alive. The other is throwing, which would change how every caller is written. Returning "" fits what fixturePath already does, so existing callers that check for an empty path need no change. ScratchFolder has no return value, so there I only swap the message and otherwise keep its behaviour: it still stores the pattern string as m_path after a mkdtemp failure. I'm not changing that in this step.

Callers matter here. Tests that relied on the helper itself failing the test will now carry on silently with "", unless they check the result. I probably need to look at each test that uses wmaWithVideo, oggWithoutAudio and mp3WithCoverPicture. Where they don't already assert a non-empty path, they should. Otherwise a missing ffmpeg encoder turns into a confusing downstream error rather than a clear failure.

Separately, the size estimate in mp3WithCoverPicture assumes about 3 bytes per pixel for a noise PNG. The existing comment says noise does not compress, but PNG still squeezes it a little. A picture sized from 3 bytes per pixel therefore comes out smaller than pictureBytes. I'll divide by 2.6 instead, giving a slightly larger side, and correct the comment to say noise hardly compresses. The side length is part of the cache key ("noise " plus the side), so a new size simply makes a new cached picture instead of reusing a stale one.

For tests, I'd pin down that a requested cover size produces an MP3 whose embedded picture is roughly pictureBytes, and not well under it. I'd also want the failure contract checked where it is practical. When ffmpeg cannot build a file, the helper should return "" and never a path to a file that does not exist. That case is hard to force without breaking ffmpeg, so a manual check with an unavailable encoder may be the realistic route. Finally, the fixture file should build and link in a target that does not pull in gtest.